Tools that inspect a package (info, listing, extracting entries) currently cast the public operation object to the internal class and read its tables and package stream directly. That ties them to internals and skips work such as settling the hash table. They should use a supported read-only view of the header, tables and entry readers. Merging large stored entries from another package should keep memory bounded and copy file-to-file where it can. A failed flush to disk should be reported, not ignored. A package opened from its backup should be restorable to that state.

Today PkgOperation implements only IPkgOperation. The command-line tool gets around this by static_casting the result of createPkgOperation to PkgOperation and reading m_header, m_aBlock, m_aHash and m_fsPkg directly. For small entries it builds its own PkgStream and calls innerGetReader for large ones. That only compiles because the tool includes the private header, and it reads m_aHash without whatever settleHashTable does first. I want PkgOperation to also implement IPkgInspect and to return itself from inspect(). The view offers header(), blockTable(), hashTable() (which settles the table before returning it), openedFromBackup(), a raw block reader and a decoded block reader. The decoded reader picks the streaming chain above PKG_MEMORY_LIMIT and a whole-entry PkgStream at or below it, so that choice lives in one place. Afterwards decodeEntry in the tool can just compare the reader's length against fSize and read in pieces. The tool should then stop including PkgOperation.h altogether.

Merging is the second concern. holdsSameEntry takes a pointer to the whole packed source, so a stored entry from another package probably has to sit fully in memory before the comparison. I am changing it to take a PieceFill that produces the source bytes on demand. Those bytes land in m_write.piece, which is idle until the chunk is written, and the package's own bytes are read into a local 64 KiB buffer. The caller has to keep in mind that a false answer may already have consumed part of the source reader, so the reader must be reopened or repositioned before copying. Building on that, addStoredInPieces replaces a present entry with a source's stored bytes read in pieces, keeping the source's flags, sizes and key, as innerAddStream would.

For the payload itself, placeChunk and writePieces now take a PayloadSource instead of a bare PieceFill. It carries either the fill callback or a FileStream plus (offset, size) ranges, so that a source package that is a file can be copied inside the system without passing through our buffers. Non-file sources use addStoredInPieces above STREAM_COPY_SIZE and the scratch buffer below it. addBuffer passes an empty PayloadSource, which keeps its in-memory path as it is. Forward-declaring FileStream keeps the header free of the stream include.

syncPackage currently throws away the result of flushToDisk. I am making it return false when the flush fails, while still returning true when the package stream is not a FileStream, since there is nothing to flush. Every caller needs a look so that a failure actually stops the commit or is reported, instead of the update bit being cleared over data that may not be on disk.

For packages opened from the backup, which m_restored records, I am declaring writeRestoredState. It writes the list file and tables at dataEnd, then the header without the update bit, and drops anything after the package. The backup stays in place. Alongside it, backupMatchesPackage checks whether the backup holds exactly the package's header, ignoring the update bit, plus its list file and tables. That should tell whether the backup is stale or already applied.

Tests should cover several cases. The tool's info and extract commands must give the same results through the view for entries just below and above PKG_MEMORY_LIMIT. A decoded length that differs from fSize must be rejected. A stored entry merged from a file package must match the source byte for byte, and so must one from a non-file stream larger than STREAM_COPY_SIZE. Merging an identical entry must be detected as unchanged, and an entry that differs late in its bytes must still be copied correctly after a partial comparison. A failing flush must surface as an error. A package restored from its backup must end with the backup's tables and the update bit cleared.